Running a batch calculation on a CSV that has a header and no data rows gives a summary that says nothing useful. The summary box should report the zero counts and also say that the input has a header and no rows, so the user knows why nothing was computed.

The batch action in the frame menu reads the chosen CSV, asks for an output path, runs the rows behind a progress dialog, and ends by showing a summary message. The existing test covers a header that is missing `"climate_region"`, where the summary says nothing was written and no results file appears. A file that has a valid header and zero rows probably goes straight to a summary starting "0 rows: 0 computed, 0 with errors", with no hint of the cause. It looks like a silent failure. I plan to add one explanatory sentence after the count paragraph, "The input has a header and no rows.", so the existing summary layout stays as it is.

The summary builder needs a check for this case, and the test has to pin the wording. I'll write an empty.csv that contains only kHeader and a newline, then trigger the action. The test should expect a third message that begins with the zero counts and contains ").\n\nThe input has a header and no rows.\n". The later no-file case then expects the count to stay at 3.